Playing a walkthrough does nothing visible. Choosing one from the menu, or auto-playing the one that belongs to the current page, marks it as playing and asks for an analytics identifier, but no step ever appears over the host page, so users cannot follow it or move forward and back. I want playback to lay the step over the page on screen, let the user step next and previous, remember which walkthroughs have already auto-played, and keep the console button from reclaiming its slot while a step is showing. If no page is on screen, playback should not start at all.

Today `playFromStep` checks that it has a walkthrough and a step, calls `WexolinManager::setCurrentPlaying`, then calls `addOverlayWith`, then `WFeedManager::getAnalyticsId`. `addOverlayWith` is only a hand-off stub: it ignores the step and logs the walkthrough's name under `lcPlayback`. `holdsEveryTouch` carries a comment saying that a playback overlay belongs in its test once one exists. So the plumbing is in place, but the part the user sees is missing.

The overlay type itself lives in its own file; it fills its parent, dims it with a hole at the target, and when the user moves on it does not show the next step itself but hands the page and the other step to a delegate. This controller has to be that delegate, so it takes on `WOverlayDelegate` and implements `onNext` and `onPrev`, each laying a fresh overlay for the given step. `playFromStep` moves into that playback group of the header and gets a clearer contract. `addOverlayWith` takes its arguments by value and returns whether it found a page on screen, so `playFromStep` can stop there when it did not. In that case the walkthrough is not marked as playing and no analytics identifier is requested, rather than being recorded as playing with nothing shown. Finding the page probably goes through the host queries, and a host dialog may be that page, which the overlay already handles.

I keep the overlays as a list of `QPointer<WOverlay>`, not as a single pointer. Stacked walkthroughs can lie one above the other, and an overlay removes itself when the user closes it, so guarded pointers let `overlays()` return only the live ones, oldest first, without any cleanup code of my own. `holdsEveryTouch` then adds "an overlay on screen" to its test. I make it public because other parts of the library will probably need to ask whether the library is holding every touch.

The console slot is the subtle part. `refillConsoleSlot` already defers to `holdsEveryTouch`, but `endLoginPrompt` sets the console button itself and only checks `presentedViewController()`. That would refill the slot under an alert, the name prompt, or now an overlay, and a filled slot can let the mask clip whatever sits above it. So `endLoginPrompt` should just call `refillConsoleSlot`, and I will note the reason next to that function.

There are a few smaller pieces of the playback surface. Static `saveAutoPlayedWexo` and `isStepPlayed` store and read a played flag keyed by the step's walkthrough identifier, probably in user defaults, so auto-play does not repeat. There is `setBadgeTitle`, and there are `showBusy` and `removeBusy`, which do nothing because this build has no busy indicator to show. `onPlayDownloadedWexo` reads the first listed step with `first()` instead of `constFirst()`; it means the first in the list, whatever its number.

Tests should cover the following. `playFromStep` with no page on screen leaves nothing marked as playing and creates no overlay. With a page, exactly one overlay appears and `holdsEveryTouch` reports true. `onNext` and `onPrev` lay an overlay for the given step. Once an overlay is destroyed, `overlays()` drops it, and `refillConsoleSlot` fills the slot again only after that. `endLoginPrompt` leaves the slot empty while an alert or an overlay is up. The played flag survives a save and a later read for the same walkthrough identifier.